The code that works out where a frame bar sits on the sheet is written inline in this painter's bar drawing. Other places that need the same rectangle would have to copy it. One shared computation is wanted, so that every consumer places bars identically and any fix reaches them all.

Right now `bar()` clamps the thickness to at least 0.0, copies `bar.frame` into a box, and switches on `bar.side`. For Top and Left it keeps the frame origin and sets height or width to the thickness. For Bottom and Right it moves `top` or `left` to the far edge minus the thickness. The box then goes to `paint` in black, with the thin-bar flag set when `thick < kThinnestBar`. That geometry is not specific to this painter. Any other backend or hit-testing code that needs bar rectangles would have to copy the switch, and the copies could drift apart.

I'm moving the switch into a free helper, `barBox(bar, thick)`, and calling it here. It takes the already-clamped thickness rather than clamping again itself, so the clamp stays in one place per caller and the minimum-pixel rule stays the painter's decision. The helper needs a declaration somewhere shared, and I still need to check which other painters should switch to it. A test should pin each of the four sides against a known frame. It should include a zero thickness and a thickness larger than the frame, where Bottom and Right give a negative offset from the origin.